On the generated home page, every "/" in a site picture's name stays a real "/" in the image address. A screenshot name such as "../Ann_thumbs/0.jpg" therefore points outside the user's thumbnail folder. Only the one "/" that separates the user's own thumbnail folder from the file name should stay a folder separator. Any other slash, including one in a name outside that folder, should be percent-encoded.

Today fileRef percent-encodes a file name but keeps "/" unencoded, because a thumbnail lives in its user's folder. writeHomePage passes rec->ScreenshotToUse straight through fileRef. As a result, a name that merely contains slashes, like "../Ann_thumbs/0.jpg", comes out as a usable path that climbs out of the page's directory. The exemption is too broad: it holds for every slash in every name, when only the thumbFolder prefix needs to stay a path.

I want fileRef to encode everything, "/" included, and its header comment to say so. Then I add a small local helper, pictureRef, next to usablePictureName. If the name starts with thumbFolder followed by "/", it encodes the folder and the remainder separately with fileRef and joins them with a literal "/". Otherwise it encodes the whole name. A slash inside the remainder is encoded too, so only that one separator survives. I prefer a separate helper over a flag on fileRef, because fileRef is declared in the header and probably has other callers. Those callers should get the stricter default, but they still need a look to confirm that none of them relies on a kept "/". The home-page image src switches to pictureRef. The test sets a screenshot of "../Ann_thumbs/0.jpg" and expects src='..%2FAnn_thumbs%2F0.jpg', which pins down that a look-alike name outside the folder stays one encoded segment.